Sampling the height profile of a coaster piece is slow. Every call to SlopeFilletHeight or VerticalProfileOffset looks at the neighbouring pieces again and rebuilds the joint fillets from scratch. This includes blend widths, spans, end slopes and whether blending is allowed. When a whole track is sampled at many fractions, the same work is repeated over and over. A joint whose two sides have the same slope still goes through the parabola inversion, even though the fillet there is a straight line. Sampling should reuse what it has already worked out about a piece. Any change to the track must still be picked up, and the profile heights, tangents and rates must stay as they are.

Today SlopeFilletHeight works everything out on each call. It gets the span, the base slope and the blend width. For the start zone it reads the previous piece's blend width, span and end slope. It builds the quadratic's from and to points and then inverts it with QuadParamAtX. The end zone mirrors this. VerticalProfileOffset adds more on top: it calls SlopeBlendOffset, which probably checks whether the blend is allowed and evaluates the fillet height again. Then SetProfileSlope reads GetSlopeTan and GetSpan from the piece a second time. None of this depends on s except the final evaluation, so a sweep over s repeats the same neighbour lookups every time.

My plan is to split measuring from evaluating. coMeasureSlopeZones will capture per joint the values the fillet needs: from, to, reach, extent, end tangent and the allowed flag. FilletHeightInZones and a ProfileOffsetInZones will then evaluate purely from that record. Given a fraction, the measurement fills only the zone that the fraction lies in. The start zone is read first, so the end zone is skipped when s is already inside the start zone. This keeps a one-off call cheap and keeps the overlapping case, where the width exceeds half the piece, resolving the way it does now. With no fraction, both zones are filled so the record can be kept. SlopeFilletHeight and VerticalProfileOffset then read piece.GetFrozenSlopeZones() when a record is held and measure otherwise. The roll blend gets the same treatment.

I don't want to cache inside each function keyed on the piece. A cache like that has no way of knowing the track moved. The track-wide generation counter is the single place that invalidates stale records. TrackChanged has to fire from SetRoll, SetPrevious, SetNext, SetRollBlend, ReverseFrom and SampleCentreLine. I still need to check that SetSlope and the other setters that feed span or slope tangents also bump it. Otherwise a kept record goes stale silently.

Equal-slope joints get a shortcut. When a and b are both positive and the previous end tangent equals the start tangent, the fillet is a straight sloped line. Its height is simply span·baseSlopeTan·s, and the tangent is the normalised direction (1, tan). I limit the shortcut to s within [0, 1] on the matching side, so evaluation past the piece's ends still goes through the quadratic. I need to confirm that FilletTangent returns a normalised direction too. Otherwise the line case would change tangent lengths.

The fallback path for joints where blending is not allowed still needs the neighbour's run fillet. It keeps calling StartRunFillet and EndRunFillet on the live piece, and it only dereferences GetPrevious or GetNext when the record says that zone exists. That is only valid while the record matches the current track, which the generation counter should ensure. SetProfileSlope now takes the zones and the end tangent instead of the piece. SlopeBlendOffset stays in place for its other callers.

Tests should check that heights, tangents and rates are the same whether taken from a frozen record or measured per call. They should cover fractions in the start zone, the end zone, the middle, and a width large enough for the zones to overlap. They should also cover joints with equal slopes on both sides, joints with differing slopes, and joints where blending is disallowed. A separate check should change a neighbour's roll, links or shape after a record is kept and confirm the next evaluation reflects the change.